Pressing RESET while a flight is paused does not end the flight. The arrow jumps to its home position and the flight stays paused. Pressing P afterwards then resumes it from home until it lands. A dropped target behaves the same way. This is confusing: RESET should mean the shot is over. After RESET during a pause, the arrow should stand at home and nothing should keep running. The status line should ask for an angle and a speed again. The next flight should start unpaused, and a later P should not bring the old flight back.

Today the keyboard test treats a paused flight as still alive after RESET. It presses P a second time, expects two waits, finds HeadX at 1105 right after RESET, and later finds the arrow below ground once P resumes it. Pause state sits inside the running flight as `view.running.Pace.Paused`, so anything that resets the scene leaves that flight, with its pace, in place. That is why RESET during a pause only moves the arrow and keeps the flight.

I want RESET, and a drop of the target, to end the flight outright. Pace then needs to live on the view as `view.pace`, so it outlives any one flight. Whether a flight runs should be a question put to the action stack, `Running(view.actions, LongAction::Flight)`, rather than a flag on a running object. I could have made RESET teleport the arrow and clear the paused flag. That would still leave a flight stepping from home, and the flight-loop test now says no step may follow RESET. So ending the action is the better fit.

The test should pin down several things after RESET:
- Only one wait is handled.
- The action stack is empty (`Depth()` is zero) and has no next wake.
- The head is at home, at 1105 and 1125.
- ADJUST is offered again.
- The status reads "Type an angle and a speed, then press ADJUST."
- The pace is no longer paused.

The step-through test must read `w.view.pace.Paused` too. Status-line cases where P follows RESET or a drop should now keep the reset or drop message. Probably other places that read `running.Pace` need a look as well.